The driver loop's tick handler and its inbound-frame handler each do their node-core work inline, in a scoped block holding the lock, mixed in with dispatch code. Pull that locked work out so it is named, reusable and testable without the whole loop, with unchanged behaviour.

Today on_tick takes s.lock() and, inside one scope, runs the node tick, expires blackholes and tunnels, reads now_ms and, when there is a processor, runs the on_tick hook. handle_frame likewise sets channel_sink_credit, takes the record's hints, calls handle_inbound and reads now_ms, all under the guard. Both hand results out through locals that are declared first and assigned later. I'll declare two free functions in this header: one taking the core, processor slot and time source and returning a small struct (node output, optional hook output, clock after the tick), and one taking the core, the record and the data-event room and returning the output with the clock. I'll put their definitions next to the handlers they come from.

The lock then lasts only for the full expression *s.lock() in each call, so no dispatch happens while it is held. The data-event room is now computed before the lock is taken instead of inside it. That should be harmless, but I still need to check that data_event_room does not depend on the core. The order of steps inside each function must stay as it is: now_ms is read after the expiries and before the hook, and the hints are taken after the credit is set. A test should call both functions on a bare core and check the outputs and the clock. It should also check that no hook runs when the slot is empty.